Building the game catalogue reads each emulator's ROM list by splitting the decoded file into a list of line strings. It then parses every line into a full game record of copied field strings, even though most games are thrown away because they are not present on disk. With large ROM lists this wastes memory and time. Readers should be able to walk a text file's lines without first materialising every line and every field as its own string. The existing line splitting rules must stay unchanged.

Today ReadTextLines decodes the file and hands the text to splitLines. splitLines walks the characters and appends a mid() copy for each line. It ends a line at CR, LF or CR LF, and adds a final unterminated piece only when start is still below size. Callers such as ReadRomList then copy fields again in ParseRomLine. The catalogue builder needs only the file field of most lines before it discards them, so the per-line and per-field copies are pure overhead.

I plan to split the read in two. ReadText fills a caller-owned QString with the decoded text and returns the status and version, with lines left empty. NextLine takes a QStringView, a start index and an out line view. It returns false once start reaches the end of the text. Otherwise it scans to the next CR or LF, slices the line, steps over an LF that follows a CR, and moves start past the end. I keep ReadTextLines for callers that really want a list, and rebuild splitLines on top of NextLine so there is only one definition of a line. ReadText clears the text before its early returns, so a reused buffer never leaks the previous file's contents. I prefer a cursor function over returning a vector of views, because the views would dangle if the caller reused the buffer.

The edge cases should match the old loop. Empty text yields no lines. A trailing newline adds no empty final line. "a\r\r\nb" gives "a", "", "b". A lone CR at the very end is consumed. A test should pin these down, and also check that empty lines in the middle survive and that ReadText leaves the text empty for a missing file.